Panning the map over a long GPS track is sluggish. Every repaint goes back over every fix in the track, scales it to pixels and decides afresh which nearly coincident fixes to skip, even though nothing but the offset changed since the last frame. Because that skipping starts over wherever the line re-enters the view, the same track can also be thinned slightly differently depending on where it is panned. Panning at a fixed zoom should not redo this work, and the line drawn should not change shape as the view moves. Memory use should stay bounded.

Right now `paint` walks `units_` on every call. For each fix it multiplies the unit coordinates by `size`, subtracts `left` and `top`, skips non-finite results, and clamps with `bounded`. It then drops segments that lie wholly on one side of the clip rectangle and thins the rest. A fix closer than `near_enough` to `last` on both axes is held back as `held`, and `held` is flushed when a subpath closes or the track ends. When a subpath opens, `last` is reset to the first point of that subpath. So the thinning is tied to where the view's edges cut the track.

The scaling and the thinning do not depend on the pan offset at all. They depend only on `size` and `near_enough`. That points to a cache of thinned points in map pixels, keyed by those two values. Each paint then only subtracts `left`/`top`, clamps, and runs the outside test and stroking as before. I will build each level once, from the unit coordinates, and hold the levels in a small list with the most recently painted first. A hit gets spliced to the front. On a miss the oldest is dropped once `kept_levels` (4) are held. A list makes that move-to-front cheap, so the header needs `<list>` and a `level_track` struct holding the key and the points. I thought about keeping only the current level, but then zooming back and forth would rebuild every time. A few levels cover that case without letting memory grow.

Thinning now happens against the last kept point over the whole track, not per subpath, so it no longer shifts when a pan moves the clip boundary. The held-point rule carries over. A fix passed over is dropped when a later fix is kept, since the kept fix is drawn from the last kept one. Only a trailing held fix is appended at the end, so the track still finishes at its final fix. Non-finite fixes are skipped while the level is built, so the paint loop no longer checks for them. The first surviving point always starts the list, because the nearness test needs a previous kept point.

In the paint loop, `last`, `held` and `pending` go away. Without thinning there, every point that passes the outside test is simply appended to the run. When a subpath opens it starts from `previous`, and a segment that lies wholly outside strokes the run and closes it.

Some edges need care. The cache key compares doubles for exact equality. That is fine because the same zoom gives the same `size` and device ratio, but a continuous zoom animation will churn through levels. The 4-entry limit keeps that bounded. I call `shrink_to_fit` after building, because tracks can be long and several levels stay alive. The bigger open point is staleness. Wherever `units_` is rebuilt or the track is replaced, the cached levels must be cleared. I still need to look at every place `units_` changes and clear `levels_` there.

A test should pin down a few things. The thinned points at one level should be identical whatever the pan offset. Painting at more than four distinct sizes should keep only four levels, with the least recently painted one evicted. Non-finite fixes should be skipped. A run of nearby fixes at the end of the track should still end on its final fix. Segments wholly outside the view should split the polyline as they did before.